Setsmith accepts any picture for the image pack, even one the launcher would then show at the wrong size or answer with its size-mismatch box. Operators find this out only after branding. Setsmith should refuse such pictures up front and say which picture is wrong and what it needs.

Today the form's size and the Start and Full-check buttons' sizes and frame count (849x645, 132x40 with 60 frames, 121x16) exist only as literals inside CreateDesign. Nothing outside the form knows what each pack id is for or what shape it must have. Setsmith could copy those numbers, but they would drift apart. So I'll lift them into named constants in the header and use them in CreateDesign. Next to them I'll declare PackPictureName and PackPictureProblem. These tie each id, plus a button picture's second-language twin at +100, to the form's expectations. That way the builder and the form read one source. The skin must be RGBA at form size. Buttons must match their button's size. Start's released and hover pictures may also be a vertical strip of frames. The disabled picture never may, because the button takes its size from the picture it shows first.

The tests should check that the checker agrees with what the form really does with each picture, both accepted and refused. That means palette and grey strips, 59 frames, off-by-one widths and heights, a disabled strip, and second-language ids. For each case the test builds a pack, starts the form, ticks the timers and looks for the mismatch box.